The code that writes month files repeats the same small date formatting and limits in several places. The "YYYY-MM" month label is built by calling month_file_name with an empty suffix. The day-key "MMYYYY" is zero-padded by hand. The cap on how many bytes of a CSV are read is defined twice, once in this file and once in the archive pages code. These copies can drift apart, so a month could be labelled or keyed differently from one place to another. Each of these should be defined once and shared, without changing any output.

Today `write_months` labels each month in its error reports and its `labels` vector by calling `month_file_name(month, "")`. That means the month's file-name function is also doing duty as a plain "2024-03" formatter. The chart key is built inline from two `zero_padded` calls: month to two digits, then year to four. Each day CSV is read with a local `max_day_csv_bytes` of one mebibyte, and its comment says that is far above any chart CSV's 1,464 rows. The archive pages file keeps its own copy of the same constant under another name. None of this is wrong yet, but it is duplicated, and the key in particular has to match the way day charts are keyed.

Rather than adding one more helper to this file, I'll use the shared pieces. The label comes from `iso_month(month)`, which `month_file_name` itself now builds on, so the label and the file name still agree. The key comes from `day_keys(month / 1).mese_anno`, so a month's chart uses exactly the key a day's chart would. That holds as long as `mese_anno` is the same month-then-year padding as before, and I should check that in `day_keys`. The byte cap moves to the chart CSV header as `max_csv_bytes`, with its comment widened to cover month CSVs, and both readers use it. This also needs the include of `app/day_keys.h`.

Tests should pin down that the label for March 2024 is still "month 2024-03" in both the listing-failure path and the per-month path. The key for that month should still be "032024", including a year below 1000, which must pad to four digits. A CSV just over the cap should still fail to read with the same report text.